In the hex editor, change highlighting is sticky. Once a byte is marked as changed, it stays marked even after undo, redo or a later edit puts back the exact value the file holds. The highlight should mark only bytes that really differ from the file. That way the user can trust the colouring as a true picture of what saving would alter.

Today `EditJournal::recordWrite` and the `put` lambda in `restore` call `doc.changes.add(offset, length)`. That merges intervals into a range map, so marks only grow. Nothing ever learns what a byte was before it was first touched. Undoing a step back to the starting state therefore still leaves the range highlighted. The change-marks structure is moving to paged per-byte bitmaps that save each byte's original value on first mark. It offers `noteWrite(offset, count, current)` to mark and remember the value, and `settle(offset, count, now)` to clear bits whose current byte equals the saved one.

In `recordWrite` I call `noteWrite` with the incoming bytes. Probably I still need to check whether `bytes` there is the buffer's prior content or the new data, since only the first note of a byte counts. In `finishStep` I settle each range against `now` once the step closes, so an edit that writes back the same value drops out. In `restore` I note the target area before the memcpy/memset, while `into` still holds the pre-restore bytes. I settle after the write, so an undo back to the file contents clears the marks. The capacity guard still returns early before either call. Tests should pin down that undoing to the file state clears the marks, that writing an equal byte leaves nothing marked, and that a genuinely changed byte stays marked. The row-layout test relies on `contains` for bytes past the file end.